Several source files are laid out differently from the project's formatter. Over-long statements sit on one line, a single-statement `if` and its `else` share a line, and blank lines are doubled. The files should be brought in line with the formatter without any change in behaviour, so that later diffs show only real edits.

In `WEffect_I::Apply` the position update is a single long line: `if (m_position.Count() > j + 1) MemberSet<VVector3f>(owner, kMemberPosition, Mix(...))`. The dimension and color updates next to it already break after the condition. Between the end of `Apply` and `WEffect_I::Define` there are two blank lines instead of one. The cause is probably a configured line-length limit that this code exceeds, not a logic problem. So the fix is to apply the formatter's output: wrap the position call like its neighbours and drop the extra blank line. I will not restructure the guards.

The same pass touches other files. Short `if`/`else` pairs on one line become split bodies, one-line `case` labels become multi-line, and the initializer tables in the image-layer tests are realigned. Conditions, bounds (`Count() > j + 1`, `m_blendTo`) and call order must stay exactly the same. No new test is needed: the existing suites, and a clean check from the formatter, should pass unchanged.